Two copies of Zanbo started on the same data folder both write the settings and the winning-number history, so one silently overwrites the other. A killed program can leave half-written temporary files behind, and rows moved in but never saved are lost after a crash. When settings fail to save, for example on a full disk, a closing run should still report it and end with a failing status. What is wanted: the second program warns that the folder is in use and writes nothing, a crashed session offers to restore its unsaved rows, and a failed settings write is reported.

Today main sets up the data folder, builds Form1 and runs the event loop, returning whatever app.exec gives. Nothing stops a second instance from using the same folder, and CloseWindowsOnTerminationSignals is called right after the application starts. It takes no callback, so the window cannot tell a close caused by a signal from one the user made. Any settings write error after the loop ends is lost.

My plan is to take a lock on the folder with LockDataFolder before the window is built. That function returns null only when another live program holds the lock. When no lock can be made at all, the folder is no one else's either: the writes there fail and report it themselves. The remaining case is when I actually hold the lock. Only then is it safe to call RemoveLeftoverTemporaryFiles, since another running program might be writing its own temporary files. With no lock, I set DataFolderShared and warn the user that settings and history will not be rewritten. With the lock, I call OfferRecovery.

The signal handler now needs the window, so I move its registration after Form1 is built and pass a lambda that sets ClosingBySignal. That way a signal-driven close keeps the error quietly instead of showing a dialog. After the loop, a non-empty SettingsError goes to stderr. If the loop status is 0, I return 1 instead.

Tests should pin down three things:
- a second lock on a held folder is refused, and the folder is free again after release;
- closing on a full disk warns once normally, does not warn under a signal, and writes nothing when shared;
- a crash copy is either restored or kept aside under a dated name.